The login flow's screens and session helpers reach for process-wide singletons and build their own collaborators. Examples are the shared database, a default-constructed user authorization, and view models created inside view controllers. Because of this, the coordinators, the CLI and the tests cannot choose which service, defaults or store are used. Login, registration and country selection should all run on collaborators handed in from outside, so the app and the tests can each supply their own.

Today LoginCoordinator::start pushes a LoginViewController without setting its view model. On a successful login it saves the user through a default-constructed UserAuthorization, which probably falls back to the standard defaults. UserRegistrationViewController builds its own UserRegistrationViewModel in its constructor. The country screen gets nothing from the coordinator either. So every piece decides for itself where its data lives, and the coordinator cannot pass down what it was given. MainCoordinator now hands its dependencies to LoginCoordinator, and the coordinator should use them. It passes dependencies.service and dependencies.defaults to LoginViewModel::create, and it gives UserAuthorization the same defaults so the saved user lands where MainCoordinator::start later checks isAuthrozied. It builds the registration view model from dependencies.registrationForm and dependencies.notifications. It gets the country view model from dependencies.selectCountryViewModel(), so the coordinators and the CLI share one factory instead of each repeating the UserSelectedCountry wiring.

Since the registration controller no longer makes its own view model, each screen's view model must be assigned right after makeScreen and before anything reads it. Otherwise the pointer is empty. Tests that build LoginViewController directly now need a view model injected up front. Those tests should confirm that a successful login flips the authorization flag in the defaults that were passed in, and that the country screen shows the injected model's countries.